The command-line play cannot measure the supply while it plays. Users want to read it with a SCPI meter (or family C's own readings), optionally record the results, and compare them against the designed curve over time, with a tolerance, to learn whether the instrument actually followed the design.

Today DesignFunction, which turns a TWaveform into a function of time (the segment in force, with the end value held after the end), lives inside an anonymous namespace in the preview code. Nothing outside that file can reach it. The new play measurement code needs the same design-as-function to compare readings against. Writing a second copy risks the two drifting apart, so I'm moving it out of the namespace and declaring it in the header next to DesignEnvelope and MeasureCurve.

The existing form captures raw segment pointers, so the waveform has to outlive the returned function. I'll say that in the header comment. The measurement may keep the function longer than the caller's waveform lives, so I'm adding an overload that takes a shared_ptr<const TWaveform>. It captures the pointer next to the inner function to keep the design alive. That needs <memory>. A test should check that the shared form still gives the right values after the caller drops its own reference. It should also pin down times before the first segment and after the last.